Two places in this file read every entry of an open folder, skip "." and "..", and report a read failure through errno. Both carry the same loop word for word: the recursive removal in RemoveAt and the folder walk in StepRunner. That makes it easy for the two to drift apart, for example if one gains a fix the other misses. The folder-listing logic should live in one place, with the behaviour of both callers left unchanged.

Today RemoveAt and a method in StepRunner each open a DIR, set errno to 0, and loop over readdir. Each pushes every name other than "." and ".." into a vector, then returns Outcome::Errno() if errno is nonzero afterward. The loops are identical. Resetting errno to 0 before the loop matters, because readdir returns null both at the end of the folder and on error, and only errno tells the two apart.

I'll pull the loop into a small free function that sits next to FolderOf and Join. It takes the open DIR* and a pointer to the output vector, and returns false with errno left set when reading fails. Taking a DIR* rather than a path lets each caller keep its own way of opening the folder, RemoveAt through its parent fd and StepRunner through opendir on the source path. The caller also keeps ownership, so StepRunner can still reset its listing right after collecting names. Returning a bool instead of an Outcome keeps errno untouched until the caller calls Outcome::Errno(). The helper itself must not reset errno after the loop.

Both callers stay the same apart from the one-line call. A test should pin down that a removal of a nested tree still clears every child, and that the StepRunner copy walk visits every name except "." and "..". An empty folder should yield no names and succeed.